The test helpers describe HVX files for the builder to write. Their type names say "spec", as in a specification, but these values only say how a file's bytes are laid out: encoding, majority, variables, records and attribute entries. Readers take them for a statement of expected behaviour, or confuse them with test specifications. I want the file, variable, attribute and entry descriptions, and the test-local helpers that produce them, renamed so they clearly describe a file's layout. Every test that uses them should follow, and no test's behaviour should change.

Today the builder's public vocabulary is FileSpec, VarSpec, AttrSpec and EntrySpec. WriteHvxFile takes a const FileSpec& and turns it into a HeadRecord, variable records, index records and value bytes. These structs hold concrete file contents: rDimSizes, encoding, rowMajor, singleFile, release, increment, per-variable records and slots, and attribute entries with their number, type, count and bytes. Calling them specifications invites the reading that they state what the reader must do. What they really say is what bytes the builder puts on disk, and the tests then check how the library loads that. "Layout" names this more honestly, so the four types become FileLayout, VarLayout, AttrLayout and EntryLayout.

One thing gets in the way. The builder already has an internal struct named Layout, a cursor with a next offset and a Take(size) method that hands out positions in the file. With the public types called FileLayout and so on, a private Layout beside them would be confusing to read. Its job is to move an offset forward, so I rename it OffsetCursor. Within the builder, parameters named spec become layout, as in NumDims, MakeVarRecord, BytesPerRecord and WriteHvxFile, so that the code reads the same as the types.

I could keep the old names as aliases for a transition. But these types live only in the test support code and every user is in the test tree, so I change all users at once and avoid two names for one thing. In this file that means the fixture factories: SmallSpec, MultiSpec and DamageSpec become SmallLayout, MultiLayout and DamageLayout. Every WriteHvxFile call site, every local FileSpec s or VarSpec v, and the loop over const FileSpec* in the release-zero EOF test change too. In the other test files, the seed and grid factories become SeedLayout and GridLayout, and the entry helpers there return EntryLayout. I also take the chance to give that file's grid constants plain names, such as T0 and T0_PIXELS, in place of the k-prefixed ones.

The edge cases are mechanical but easy to miss. Aggregate initialisation depends on member order. The brace-initialised VarLayout la/lo/month and AttrLayout title/units keep the same order, because only the type name changes. The release-zero EOF test's inline attribute list of braces for entryLast.attrs gets no type name, so it needs no edit. Comments that say what a factory builds, such as the one over DamageLayout about every kind of record, still hold. I also need to check that nothing else in the tests uses the identifier Layout, and that no local variable named layout now shadows a type.

Nothing outside the test support should depend on these names, but I still need to search the whole project for FileSpec, VarSpec, AttrSpec, EntrySpec and Spec( so that no file goes uncompiled. Those include the fuzz and seed harnesses, which seem to use SeedLayout. The builder's header declares the structs and WriteHvxFile's signature, so it has to change along with the source.

No behaviour changes, so no new test is needed. What has to be pinned down is that the suite builds and passes as before: the OpenHvx name and mode tests, CloseVariable, the value-file LRU tests, GainWriteAccess, and the LoadV2 damage and random-damage tests. They should pass with the same offsets as before, for example built.rVarOffsets order under reverseVarChains, and the same patched fields. If any expected offset or status moves, the rename has touched more than names, and I will look again.